In the song sweep, the judge wrongly faults an LV2 host such as Ardour when it loops. Ardour does not tell the plugin about the loop, and during a tempo ramp it reports one tempo for the whole block. So the block just before the loop's end can run ahead and strike the step on the loop's end a little before Ardour wraps. The judge should accept that strike. It should still fault the same note when it is struck after the wrap, since by then the song is back at beat 0.

In reachedBy, the judge steps a transport block by block and sets wrapped when playback jumps somewhere other than one block ahead. For the LV2 families it already lets a block run ahead of the song and strike steps it would reach within runAhead plus reportSlack. When the transport wraps, though, it only looks at the song after the wrap. The step on the loop's end, struck early by a block that ran ahead, is therefore judged against beat 0 and comes out as a fault. A host that tells no loop cannot know the wrap is coming, so that strike is honest.

My fix applies only when the transport has wrapped and the family is lv2EveryCycle, jalv or ardour. In that case I find the song's loop move. I copy the transport with looping turned off and locate the copy one sample's worth of beats before the loop's end (endPpq less beatsOver(1)). Then I run wouldHaveReached on that copy with the same slack and shift, so the steps the unlooped song would have reached are added to the due ones. I considered widening the slack around the wrap instead. I decided against it because it would excuse any nearby note, not only the ones the song would truly have reached. Other families are probably told about loops and keep their current behaviour. Songs without a loop move are left alone.

The test uses Ardour, looping from 0 to 7 through a tempo ramp with a locate to 3. It checks first that the real performance has no faults. Next it takes the beat-7 note struck within 480 samples before the wrap at 271503 and moves it 100 samples past the wrap. The judge must then report exactly one fault, of kind off, which shows the allowance covers only the early strike.